The framer only knows one thing: a fixed width and height, with the picture placed by an anchor. Two common needs fall outside that. First, users want the result to follow an aspect ratio, so that each picture gets a canvas that suits its own size instead of one pixel size for all. Second, users want to choose exactly where the crop sits in the picture, not just pick an anchor. Both should work for whole-canvas framing and for row-by-row saving alike. The batch run and its plan should report the frame each source actually got.

Today SourceFramer stores W_ and H_ and builds every step from them. The constructor only checks the size and its byte count against MaxBitmapBytes and makes the canvas lazily in the first frame(). visibleWindow() and placementOf() take the picture size, W_, H_ and framing.anchor. assignVisibleSource() does the same. background() calls blurredBackground() with the anchor. Because the canvas size and the anchor are wired into each of these calls, neither a per-picture size nor a chosen position can get in.

My plan is to work out one frame per picture: a result size plus a top-left corner in the upright picture. A free function, frameGeometryOf(), builds it. It takes resultSizeFor() of the ResultSize and the picture's upright size. It then uses either clampTopLeft() on a given topLeft or anchoredGeometry() with the anchor. The batch's memory estimate, its plan lines and keptRowBytes() must agree with what frame() does, so all of them should call this same function rather than rebuild it. visibleWindow() and assignFramedSource() then take the geometry. The placement becomes the origin of the rows read minus the frame's top-left, so anchor and explicit position share one path. I keep the current geometry in the framer so the batch can report it per row.

The two frame() overloads, one for the canvas and one for a sink, would each grow the same new logic. I fold them into a single frameInto() that takes an optional sink. Only the canvas path sizes the canvas. For a ratio, I could make a new framer per picture. I prefer to resize the canvas in place, and only when the size changes. I drop the old bitmap before making the new one so that two large canvases never exist at once. A ratio canvas too large for a bitmap then fails that one picture's frame() with the bitmap's own error. For a fixed size, I now make the canvas in the constructor through makeCanvas(). Its pages are only touched when a canvas is composed, and this replaces the separate byte check. A ratio's terms must be positive, otherwise it throws the same "Taille finale invalide" message. So the message moves into a small helper.

There are several edge cases. An empty picture under a ratio keeps the last canvas size and holds only the wipe colour. The geometry's offset is reset before loading, so a load that fails leaves no stale position behind. If the visible window turns out empty, I fall back to the whole-source path instead of asking the picture for zero rows. The blurred background is only considered when the source has pixels. With an explicit position there is no anchor to give blurredBackground(), so I pass a share along each axis instead. When the picture is smaller than the result, the share is minus the top-left over the spare room. When it is larger, it is the top-left over the crop's room. When they are equal, it is 0.5.

Other code has to follow. The header needs the new constructor, the topLeft parameters and the geometry accessor. FramedSave needs a topLeft. The batch needs to build the framer from options.resultSize() and record result.frame. decodedBytes() should use the per-picture result size, and ComposeResult() needs a Placement overload. Other callers of the removed helpers probably need a look as well.

Tests should pin down several things. A ratio gives different canvas sizes for differently shaped pictures. A topLeft outside the picture is clamped. An empty picture keeps the previous ratio canvas. The blur shares come out right at the boundaries. The fixed and ratio constructors reject non-positive sizes with the same message. keptRowBytes() matches what frame() actually keeps.